In the test harness, clicking an element in a web pane is unreliable. If the page is not yet ready for input, it quietly drops the mouse click. The helper still reports success, so tests move on as if the click happened and later fail or hang. Today, callers work around this by polling the click themselves. The helper should report a click as done only once the page has really received it. Callers should then be able to use a single call.

Right now clickElement runs a small script that finds the element by selector, scrolls it into view and returns the centre of its bounding rect. It then sends a QTest mouse click to the pane's focus proxy at that point and returns true. That true only means the click was sent, not that the page took it. A page that is not yet taking input drops the press without a trace. That is why the hostile-ad test wraps the call in waitFor, and even that only retries when the element or the focus proxy is missing, not when the click itself is lost. I want the helper to confirm delivery. In the same script I reset a window flag to false and add a capturing pointerdown listener that sets it to the event's isTrusted. After the click I poll for up to 1000 ms until the flag is no longer false. If the click navigates away, the flag becomes undefined, which also counts as seen. That is fine, since only a press that was seen moves the page on.

The whole attempt is wrapped in waitFor, so a missing element, a missing focus proxy or an unseen press all cause a retry. Re-running the script adds one more listener each time, but it only ever sets the same flag, so the extra listeners do no harm. With this in place, the test's outer waitFor goes away. A test should pin down that clicking a link that navigates still counts as a success.